WideToAnsi mishandles an unpaired high surrogate. When a lead surrogate is not followed by a trail surrogate, the next real character is dropped along with it. For example, "\uD800AB" comes out as "?B" where it should be "?AB". An unpaired surrogate should become a single '?' and leave the text after it untouched.

In WideToAnsi, the fallback callback given to FromUtf16().Run appends '?' and returns how many bytes of the little-endian UTF-16 buffer to skip. At present it reads the unit at the current position and returns 4 when that unit is in 0xD800–0xDBFF and at least 4 bytes are left. Otherwise it returns 2. It never checks the following unit. So a lone lead surrogate followed by an ordinary character such as 'A' swallows that character too. I'll factor the little-endian read into a small unit_at helper and skip 4 only when the next unit is a trail surrogate in 0xDC00–0xDFFF.

Edge cases: a lead surrogate at the very end has fewer than 4 bytes left and already takes 2. A lone trail surrogate isn't in the lead range, so it takes 2. The tests should pin down {0xD800,'A',0xDC00,'B'} → "?A?B", a trailing lone lead {'x',0xD800} → "x?", and the existing check that a real pair still becomes one '?'.